The ternary that picks between mmap and mremap in GrowableArray's growth path is laid out in a way that doesn't match how the formatter wraps long lines, so running the formatter produces noise. The expression should be re-wrapped to the project's formatting style, with behaviour left exactly as it is.

When the buffer grows, the code picks its mapping with a conditional. If items_ is nullptr it calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Otherwise it calls mremap with mappedBytes_ and MREMAP_MAYMOVE. Right now the condition sits on the first line and each branch hangs indented below it with a leading ? or :, which probably isn't how our formatter breaks a long conditional. I want the condition to stay on the assignment line, the mmap call to wrap its own arguments after PROT_READ | PROT_WRITE, and the : branch to line up under the ?.

Only whitespace and line breaks change. The operands, flags, the MAP_FAILED check and the updates to items_ and mappedBytes_ all stay the same, so no new test is needed. The existing growth tests should still pass, and running the formatter over the file afterwards should report no further changes to this expression.